Some test files put a gtest assertion macro straight after an `if` with no braces, and the server test does the same before an `else`. This style is error-prone and likely draws dangling-else or misleading-indentation warnings. The wanted outcome is that every such guarded assertion sits inside its own braced block, so the tests build cleanly and read unambiguously.

In the packet tests, two checks are guarded by a bare `if`. One is the session field check, which runs only when `c.session_at` is nonzero. The other is the shorter-length rejection, which runs only when `c.min_size > 1`. EXPECT_EQ and EXPECT_FALSE probably expand to statements that carry their own if/else. Placing them under an unbraced `if` is the classic dangling-else trap, and compilers tend to warn about it. The same shape appears in the client version test and in the distant-riders server test, where an `else` follows directly.

The fix is to wrap each guarded assertion in braces. I considered inverting the conditions and using `continue`, but that would change the loop flow for no gain. Braces keep the guards and the assertions exactly as they are, so test behaviour does not change. The passing tests themselves are the check: each one should assert the same things as before, and the build should show no new warnings around these lines.